The camera bridge tests and the worker wiring tests each carry their own copy of the helper that runs a read inside a worker's thread and returns the result. The camera screen tests likewise keep a private "grab until" loop that the screen tools could provide. Both copies should live in shared test support so that every suite uses one version. Separately, the failed-scan back-off test can be thrown off by a retry that an earlier, slow scan left pending. It should start from a clean state.

Right now the camera bridge test file and the worker wiring test file each define their own anonymous-namespace inWorkerThread template. It invokes a lambda on the worker with Qt::BlockingQueuedConnection and hands back the result. Because it is blocking, it also acts as a drain: everything already queued on that worker runs first. drainMoves relies on this, and so does the final check in the wiring test. The two copies have the same code, so I am moving the helper into the shared core test support as CoreTest::inWorkerThread. The wiring test now includes coretestsupport.h. In this file I need to confirm it already reaches that header before I drop the local template and qualify the calls in drainMoves and the calibration read. The screen tests' grabUntil loop moves into ScreenTools in the same sweep.

The behavioural fix is in failedScanRetriesAfterTheBackOffOnlyForTheHookCamera. The spies on getRtspSignals and videoRtspChanged count scans and streams from the moment they are created. An earlier test may have ended while a slow scan was still under way, and that scan can leave a back-off retry armed. If so, the retry fires during this test and the counts are skewed. Waiting it out would mean sleeping at least scanRetryMs per test, and that is fragile. Instead, before creating the spies, I call getPTZip with true through QMetaObject::invokeMethod, the same way a found camera is reported. A found camera ends any pending retry, so the test starts clean. QVERIFY on invokeMethod checks that the slot name and signature still resolve.

What the test should pin down still holds. A failed scan retries after the back-off only for the hook camera. A success reported first leaves no stray scan behind to be counted.